On level 3, once the lesson is over and the player has built houses, the mayor reminds the player to try selling a house. That reminder comes even when the player has already listed a house and the town's offer for it is waiting in the bar with Accept and Reject. The mayor then asks for a step the player is in the middle of taking, which is confusing. While an offer waits, no sell reminder should be said. Once the player accepts and the house is sold, the mayor should still not ask for a sale.

The sell reminder on level 3 seems to look only at the need it answers: houses have been built and none has been sold. A house that is listed and has an offer waiting counts as not sold, so the reminder's wait runs out and the mayor speaks. The test's note says the reminder "came 2 s into" the waiting offer. The same flaw probably touches the materials and construction reminders, which can fire while a delivery is on its way or a house is being built. I want one rule for all three: a reminder stays quiet while its step is under way, and it is said once that step is over and its need still stands.

The fix belongs in the reminder's condition in the tutorial logic, and I still need to look at exactly where that condition lives. For selling, "under way" means a player-owned plot in the offer state. I prefer adding that check to the condition over resetting the reminder's timer when a house is listed. A reset would only delay the nag, and it would come back if the offer sat in the bar long enough.

A unit test elsewhere covers all three reminders at the logic level. It forces the offer event and checks that after reject and unlist the reminder does come. This file should pin down the same case the way a player meets it, in the real window with real clicks. The test enters level 3, skips the lesson with PLAYCMD_SKIPINSTRUCTIONS, and waits until level tip 29 reads 2 and the mayor has stopped talking. It then asserts that the tutorial is no longer active and counts two constructs through g_LevelStats. Next it clicks a normal player house, waits for menu type 13, clicks its Sell control (3025), and waits for the plot to be for sale. Those calls need GameStats.h and BarMenuMgr.h, the latter for BARMENU_OFFER.

Timing is the delicate part. The town takes a while to make an offer, so I raise m_dwStep to 100. I watch for the reminder on every frame of the wait for both the offer state and the offer menu, not just at the end, because a reminder said and finished early would otherwise be missed. After the offer arrives I keep watching for another 100 frames, which covers the roughly two seconds after which the test's note says the reminder came.

If the reminder does appear, the test waits 2000 frames before the shot so the bubble shows in the failure image. It then checks three things: the reminder was not said, the plot is still in the offer state, and level counter 44, which the reminder sets when said, is still 0.

Then the test clicks Accept (3351), waits until the house's owner is no longer the player, and checks that the reminder does not come within 100 frames. That guards the other side of the rule: once a sale is made, the need is gone, and a fix that only checks the offer state must not bring the reminder back as soon as the offer leaves.